The JIS (ISO-2022-JP) decoder no longer works one byte at a time, and its tests only check fixed strings and well-formed escapes. That leaves damaged or unusual input untested: truncated or unknown escape sequences, a pair cut in half, stray high bytes, control bytes inside double-byte mode. Any of these could decode differently from before, and no test would notice. I want the decoder checked against the simple byte-by-byte behaviour on large amounts of varied and corrupted input, covering both the text and the clean/replaced result, so that it provably decodes exactly as it used to.

The current `decodeJis` no longer walks the input one byte at a time, and its tests only cover clean round trips and the escapes of each character set. The malformed cases are where a faster decoder is most likely to drift from the old behaviour, so a reference is needed. I'm going to keep the straightforward decoder inside the test file as that reference and compare the real one against it on any input.

The reference has to pin down every rule exactly. An ESC with at least two bytes after it is checked for `(B`, `(J`, `(I`, `$B` or `$@`. Each of those switches the mode and clears any unknown-set state. Any other escape is different: it swallows its intermediate bytes 0x20–0x2F and a final byte 0x30–0x7E if one follows, and emits a single U+FFFD. If it had at least one intermediate and a final, it counts as a designation, and graphic bytes stay invalid until a known designation arrives. Bytes of 0x80 and above always give U+FFFD. Bytes up to 0x20, and 0x7F, pass through in every mode. In katakana mode, 0x21–0x5F maps to U+FF61 onward. In double-byte mode, a lead byte needs a trail in 0x21–0x7E, and the pair becomes a character or a single U+FFFD. A lead byte without such a trail gives U+FFFD and leaves the next byte to be read on its own.

For the double-byte table I won't copy a second JIS table into the test. Instead I convert the row and cell to the CP932 shift-JIS pair arithmetically and decode that pair through `decodeBytes` with `CodePage::Cp932`. A position only counts when that yields exactly one clean character. CP932 decoding is itself checked against iconv, so the reference rests on tested ground. I don't compare straight against iconv's ISO-2022-JP, because its handling of halfwidth katakana, unknown escapes and recovery after an error probably doesn't match what this decoder promises.

Inputs have to reach the hard paths as well as clean text. I build a long string from random slices of `everyJisCharacter()` interleaved with ASCII, halfwidth katakana and CRLF, encode it with `encodeJis`, and compare the whole result once. After that come 300 rounds. Each round takes a random slice of up to 1500 bytes, which can start mid-pair or mid-escape, and overwrites up to three bytes with notable ones. It also adds a noise buffer of up to 300 bytes, alternately drawn from the notable set or fully random. The notable set includes ESC and the escape letters so that fragments of designations appear, plus 0x21, 0x5F, 0x60, 0x7E, space, LF, DEL, 0x80 and 0xA2 to hit every boundary. A fixed seed on `std::mt19937_64` keeps failures reproducible.

The edge cases I care most about are: an ESC in the last two bytes, an escape with intermediates but no final, a lone lead byte at the end, a lead byte followed by a control, and unknown-set state surviving across mode bytes. The random slicing and noise should land on all of these often.

On a mismatch, the test must say which input failed without dumping megabytes. A scoped trace with the size and the first 24 bytes in hex does that. The text comparison is an ASSERT so one bad round doesn't flood the output, and the clean/replaced result is an EXPECT. This needs `<optional>`, `<random>` and `<string>` included.